The interface settings file can be read but never written, so any window positions or colors the user changes are lost on the next start. The program should save these settings back to the same file, keeping its key order. It should also remember the status color's alpha and any number of PTZ panel positions, not just a fixed count. A failed write must leave the old file untouched.

Today the header only declares a reader, apply_gui_settings and read_gui_settings, and the header comment says the key table will later serve a writer too. PTZ panel positions sit in a std::array sized 2 * kPtzPanelCount, so the count is fixed at compile time. The status color has no alpha. I want the main window's key table to drive both reading and writing, so the header stops owning a table. The window now inherits WindowSettings and exposes SetupSubjects, MutableGui and MutableTimestamp for that binding. I am adding gui_settings_text, which produces one key per line in file order, and write_gui_settings, which returns false with "Error: ..." on standard error and leaves the old file in place when the write fails. Both take a non-const GuiSettings, probably because the bound table takes mutable references.

I am switching ptz_window_position to a std::vector<int> of alternating x and y values, so its length follows whatever is in the file. The reader test should then expect {5, 6, 0, 8}, with a wrong-typed entry reading as 0 rather than staying at its old value. I am adding status_color_a with a default of 255. The <array> include is no longer needed. Tests should also check that the text round-trips through the reader and that a failed write keeps the existing file.